When a club account is logged in outside LAN mode, the menu screen has no way to show it. The fifth profile button should present the account instead: its nick plus games and rating, or cycle figures under cycle ranking. In the plain design it should also signal whether the account's record could be read.

Right now ListProfiles fills the profile buttons, the club header and the panels purely from the club file. Nothing in the menu knows about a logged-in account, so the fifth slot always shows a club profile. I want the screen to hold an optional AccountEntry plus a flag for whether its record was read just now. A public setter stores both and reruns ListProfiles, and ListProfiles ends by applying the entry to the last button (ProfileSlotCount - 1). Doing it at the end of ListProfiles, and not as a one-off overwrite, keeps the entry from being wiped whenever the list is refilled, for example after a ranking or mode change. Whoever calls the setter has to decide the LAN-mode exclusion. That caller needs a look, and probably also the click handling, since nothing gives the fifth profile back while the account is shown.

Edge cases come next. When there is no entry, the button keeps its club text. In the plain design it still gets recoloured to navy, because the scheme is set unconditionally when PackMenuScreen is off. With an entry, the button is red only if the record was read. When PackMenuScreen is on, the scheme is left alone. The text formatting belongs next to the other caption helpers in ProfileMenu. Ranking 1 shows cycle games and cycle score. Any other ranking shows games and the rating rounded with llround. A test should pin down both text layouts, the red/navy choice, and that the account text survives a refresh of the list.